Today a quantiser trial reports what its candidate costs in bits and in error, and writes out the quantised coefficients. It then discards the block it rebuilt just as the decoder would. The encoder needs that reconstruction of the chosen candidate, and the quantised DC. Redoing the decoder's dequantisation and inverse transform to get it wastes work. Each trial should hand back its rebuilt block, obtainable in natural sample order, along with the DC.

Today `trial` fills a caller's `quantised` buffer and returns `AcTerms`, bits and a SAD. In the AVX2 path, `rebuiltError` runs both inverse passes, adds `kTransformRounding` to each output column, picks byte 1 of each value into the arranged byte order, and keeps only the sum of differences. The rebuilt bytes are already in registers, so I will store them to a caller's `rebuilt` buffer in that arranged order and rename the helper `rebuild`. The trial result gains `dc`, since callers no longer get the quantised values. Putting the bytes back into natural order inside the trial would cost a shuffle for every candidate. So I add a `restoreSamples` kernel beside `arrangeSamples`, and the caller runs it only on the block it keeps. For AVX2 that is two lane permutes and two byte shuffles per half. The scalar variant reuses `keepNaturalOrder` as a plain copy. `trialInSteps` takes `rebuilt` in place of `quantised`, and every caller of `trial` needs updating.

While in that code, I add the rounding once to `columns[0]` before the second pass rather than to all eight outputs. This holds only if input 0 reaches each output once and with a plus sign, so I should check that in the pass. Tests should pin down three things. `restoreSamples` must exactly undo `arrangeSamples`, per variant. The restored `rebuilt` must match the decoder's reconstruction, modulo-256 wraparound included. And `dc`, `bits` and `error` must match the scalar steps.